The host bridge has no way for the main window to upload files in chunks, fetch storage images, or save a file to disk. The command table should expose these file commands to the main window only. Each command should check its arguments the same way the existing commands do. If the host has no file backend, the commands should give a clear "not available" answer.

Today the command table handles app config, the store commands, net_fetch, open_web and the shell operations. It refuses commands from windows other than "main" with "bridge: command not allowed: …". It checks required arguments and answers "bridge: missing argument …" or "bridge: invalid argument …". The store commands already set the pattern for a missing backend: they answer "vault: not available" when no store exists. The file commands should work the same way. When no file road is passed in, media_fetch and the others answer "bridge: file commands not available" rather than failing somewhere deeper.

The permissions get a separate grant for the file commands, held only by the main window. I am not adding them to the eight host commands, because the existing tests pin that set as exactly eight. Argument checking needs an integer kind for length and offset, so that 3.5 and "3" are refused. In this file's refusal table I want two cases. upload_begin from the "other" window must be refused as not allowed. save_file without text must report the missing argument. I also want a separate test that media_fetch on a configured state with no file road gives the not-available error.